The picture-reading and file-writing helpers the tools use keep their own copies of work the tracker already does elsewhere. PNGs go through a separate libpng path. Open failures and folders are reported in their own wording. Writes use a hand-rolled replace-through-a-temporary-file scheme. So the tools and the tracker can disagree on how a picture decodes, why a file cannot be read, or why a write failed.

I want the tools to decode PNGs and report file problems exactly as the tracker does, and to keep the rule that a failed write leaves the old file untouched. The tools also need to write text files the same way and to recognise picture files by any of their usual suffixes, ignoring case.

Right now `readPng` uses libpng's simplified interface. It asks for 8-bit RGB with white as the background, checks the side limit through `withinSideLimit`, and returns -2 when the picture is too big or -1 with libpng's message. `readImage` opens the file with `fopen`, reports `strerror(errno)` on failure, and then uses `fstat` to catch a folder. `writeFileBytes` stats the path and writes regular or missing files to a `.tmp` file named after the pid, then renames it into place. Anything else, such as a device or pipe, is written directly. That is a third private copy of logic the project already has.

For PNG I'll switch to the tracker's `PngDecoder`. That way a palette, grey, 16-bit or transparent picture comes out in the tools exactly as the tracker sees it. Keeping the simplified interface is the obvious alternative, but it is the reason the two can drift apart. The decoder's `start` returns -3 when the picture exceeds `maxSide`. In that case I still call `withinSideLimit` with its width and height, only to produce the same message, and return -2. `readImage` keeps its two messages: the plain reason for -2, and "not a readable PNG image (...)" for -1.

`readFrame` writes frame pixels as blue, green, red, 255. Rather than allocate a second buffer, I make the RGB vector four bytes per pixel, decode into it, and pack to red, green, blue in place. This works because pixel i is written at 3i, which is never past its read position 4i. I also read all three bytes of a pixel before writing any of them, so no unread data gets overwritten. Afterwards I shrink the vector to three bytes per pixel. `makeRgbImage` sets width and height first, so the pixel count comes from it.

Opening goes through `fileReadProblem`, which should cover missing files, folders and unreadable files in the shared wording. I only call `fopen` when it reports nothing. If `fopen` still fails, for instance because the file vanished in between, the message falls back to "cannot be read", since errno is no longer consulted. The `sys/stat.h`, `unistd.h` and `cerrno` includes can go.

`writeFileBytes` becomes a call to `replaceFile` with a lambda that does the `fwrite` and checks the count. `writeProblem` phrases the error. The header comment should then promise the whole-file, replace-on-completion behaviour and say the earlier file is left as it was. I still need to check whether `replaceFile` writes devices and pipes directly as the old code did, because writing to `/dev/stdout` may depend on it. I'll add a text-writing wrapper over the same path. I'll also add a `hasSuffix` overload over an initializer list, plus a list of the picture suffixes (.jpg, .jpeg, .png, .ppm) in the header, so tools stop repeating the set. The camera-file header moves under the common tools folder, so includes like the test's need updating, and probably others in the project do too.

Tests should cover these cases:
- A PNG with alpha decodes over white, and palette and 16-bit PNGs decode to the expected colours.
- An oversized PNG yields -2 with the side-limit message.
- A truncated PNG yields -1 with the "not a readable PNG image" wording.
- A folder path and a missing path give "cannot open" errors.
- A write into an unwritable location fails with an error and leaves any existing file's bytes unchanged.
- The suffix check accepts ".JPEG" and rejects other extensions.